format_arrow's docstring says a numpy datetime64 array must have unit s, ms, us or ns. That is too narrow and says nothing about pandas. Users with arrays of other units, or with a pandas Series of datetime64, cannot tell from the help whether format_arrow takes them. The docstring should describe what the function actually takes.

Today the docstring on format_arrow_decl limits numpy input to "datetime64 array of unit s, ms, us or ns" and mentions no pandas Series. Elsewhere, parse_many and parse_to_numpy are also getting docstrings that name pandas' NA and NaT as missing values, so pandas input is being documented across the module. I understand format_arrow now takes a datetime64 array of any unit, or a pandas Series holding one. The text should say so: "any unit (or a pandas Series of one)". Everything else stays as it is: the UTC "Z" form, the RFC 3339 text with a UtcOffset, the per-instant offset with a Zone, date texts for date32 or datetime64[D], nulls and NaT giving nulls, and the ValueError and TypeError cases.

I still need to check that the conversion code really handles coarse units such as m, h, W, M and Y, and fine units such as ps and fs. It also needs to unwrap a Series. Note that datetime64[D] gives date texts, not instants. Tests should pin down one coarse unit and one sub-nanosecond unit, a Series with NaT giving null, and TypeError for a Series of another dtype. They should also check that an out-of-range instant in a coarse unit still raises ValueError naming the row.